The driver always runs exactly 1000 production steps. That is enough for g(r), but far too short to measure the dynamics: mean-square displacement, velocity autocorrelation and self-diffusion. Users want to set how long production runs, while g(r) stays tied to its first 1000 steps.

Today kProductionSteps equals model::output_step. It is both the length of the production phase and the window in which g(r) is sampled, ending with rdf_argon.dat written. I want to separate the two. I rename the constant to kRdfSteps, still model::output_step, and its comment will say that production may run longer but never shorter. The step function then calls sample_rdf only while n <= kRdfSteps. run_steps takes its production length from options.production_steps, which comes from a new -P/--production option with a floor of 1000. The floor matters: if production were shorter than kRdfSteps, g(r) would never reach the step that writes its file.

Other things have to change with it. The dynamics hooks go around each production step. The usage text must explain the split. The run-file tests should pass -P 1000 to stay short, and they should expect the larger set of output files. A test should also pin down that rdf_argon.dat is written when production runs past 1000 steps, and that its contents match a run of exactly 1000 steps.